Every caller of the shared field entry fills in its parameters one at a time, and those values stay on the entry between calls. A question that forgets one, such as the lead character or the prompt, silently inherits it from the previous question. Screen positions are also written as raw codes like 960 or 192, with comments giving the row and column. Each question should state its own parameters, with anything left out back at its default, and positions should read as row and column.

Today `FieldEntry` is a plain struct. Callers either assign its members directly or go through small per-file helpers like `setField` and `setEntry`, then call `enterField`. Because members keep their values, every helper has to remember to reset things. `setEntry` forces `leadCharacter` to 0, and one `findByName` has to call `promptText.clear()` by hand. Positions are magic numbers such as 960, 968, 192 and 209. I'll give `FieldEntry` an `ask(frame, question)` that takes a whole `FieldEntry` by value, moves it into `*this` and calls `enterField`. Callers can then use designated initialisers, and anything omitted is reset to its default. I'll also add a constexpr `screenCode(row, column)`, equal to 64*(row-1)+(column-1), so the constants can be computed at compile time.

Designated initialisers must follow member order, so each call lists its fields in declaration order. I'm giving `promptText` an explicit `= {}` so that leaving it out doesn't trigger missing-initialiser warnings. A caller can still adjust a member after `ask`, as `confirmLine` does with `promptPosition`. Because of the move, `entryText` and `entryValue` reset with each question. The record-number prompt used to pass a lead of 0 and now relies on the default, so I need to check that the default is what it wants. The per-file helpers go, and the listing `askField` becomes `askLetter`, which reads the lead back from the entry. Tests should pin `screenCode(16, 1)` to 960 and `screenCode(4, 1)` to 192, and check that a field omitted from a second `ask` is back at its default rather than carried over.